The service offers no local way for another process, such as a driver, to ask the running service to do something. Today the only outside channel is the admin console over HTTP. We want the service to host a local action endpoint, served only while the service is running, so that command-line calls and companion tools can reach it. This endpoint should come up and go down in step with the rest of the backend. If the endpoint cannot be opened, that should cost only those calls, never the service's start. The backend tests should cover the new ordering.

Right now TCourioBackend::Initialise builds the event trackers (NewInvoice, RemoteChanges, DriverAssigned) and then the uploader. Next it logs "Create HTTP Server" and makes the admin console. Start runs the trackers, then the uploader, then HTTP. Stop runs the uploader, then HTTP, then the trackers. Finalise drops HTTP, finalises the uploader and releases the shared instances. Nothing in the backend serves local requests from other processes, so an action server has to join this lifecycle.

I'll get the server from the container, the same way the uploader is obtained. I'll keep it as an ICourioServiceActionServerPtr on the backend, created via PlinthDI().CreateInstance right after the uploader and logged as "Create Service Actions Server" just before the HTTP log line. The HTTP console is built by hand in the backend, but going through DI is the better pattern here. The test fixture already registers factories for the other parts, so it can register a journalling fake, and the socket details stay behind the interface. The action server has no Initialise step, so it appears only in the journal's Start and Stop entries.

Ordering and failure handling are the subtle parts. In Start, the server goes after the uploader and before HTTP. Its Start may return false when another service already serves the same home folder's socket. It may also throw on system errors such as a path that is too long or a bind that is refused. I'll catch the exception and log it at exception level, so a broken socket costs the driver calls and not the whole service. This is unlike the uploader, where a failure ends the start on purpose. In Stop, the server stops right after the uploader and before HTTP, so incoming calls end before the trackers stop. In Finalise I reset the pointer, since there is nothing to finalise.

For the tests, BackendTest needs a TJournalActionServer fake registered under ICourioServiceActionServer::IID. It records "ActionServer.Start" and "ActionServer.Stop" and returns true from Start. Several expectations must change. The startup log sequence gains "[TCourioBackend.Initialise] Create Service Actions Server" between the last tracker line and "Create HTTP Server". The tracker-failure test's journal now ends with "ActionServer.Start" after "Uploader.Start". The stop/finalise test has "ActionServer.Stop" right after "Uploader.Stop". No finalise entry is added for the server.

The command line also gains a Call command so a user can invoke a method from a shell. Its commandValue carries the method name. That wiring lives elsewhere and will need its own tests. A test where the fake's Start throws, to pin down the catch and the log message, would also be worth adding later.